When a logger answers a poll with a text message instead of readings, such as a probe fault, the online monitor should show that text to the user once, exactly as the logger sent it. It should then keep polling. It should also use the main window's command entry when the main window exists, so the monitor and the rest of the program handle logger messages the same way.

Today the monitor's file-local Send2QLX calls Form_Comm->Write2Dev itself and pops up a ShowMessage when the reply contains "Message". It answers "Time Out" when there is no Form_Comm. The main window already has BtnShowOnlineClick but offers no command entry the monitor can call, so there are two send paths that could drift apart. I am giving TForm1 a public Send2QLX that does the same write, the same "Message" check and the same "Time Out" fallback. The monitor's helper delegates to Form1 when it is set and keeps the by-hand path only for the monitor running alone. I am not dropping the local copy, because the monitor must still work without Form1, as the tests probably run it. I include Unit1.h for Form1.

The tests should pin down the outcome. In the new test only logger "a" replies with a Message packet. Exactly one box must appear, carrying the reply text as the send routine returns it (the reply packet minus its first character). Logger a's series should keep its bare title "Room1", logger b's series should still show its reading, and Timer1 should stay active. I am also adding a "CRC always" case next to "checksum always" in the damaged-TCP test, so that a logger whose replies always fail the CRC is passed over without stopping the polling.